The page fetcher is tied to the main window's web browser. That rules out a headless data update, one with no browser window, from using it to download screener pages. The update run should be able to fetch pages through whatever loads them: the window's browser when the UI runs the update, and the headless update's own loader otherwise. This matters so that both paths share one fetcher and keep the same waits, size limit, retry-after handling and stale-page guard. Tests and the benchmark should build the fetcher the same way.

Today PageFetcher keeps a reference to platform::WebBrowser. It sets the maximum page bytes on it, connects to its DocumentComplete signal with a direct connection, navigates with the no-read and no-write cache flags, and afterwards reads LastStatus, LastLoadTooLarge, LastRetryAfter and Document. The fetcher only uses that narrow set of calls. It never touches anything that belongs to a window. The need for a browser widget comes only from the type it is built with, and that is what keeps a headless update from reusing it.

I'll have the fetcher take platform::PageLoader, which offers exactly those calls: SetMaxPageBytes, Navigate with the cache flags, the DocumentComplete signal and the last-load accessors. The member becomes `loader`, and the include, constructor, FetchPage, NavigateAndWait and GetBodyHtml switch over accordingly. Wrapping the browser per call site, or templating the fetcher, would add a second path for each caller. One concrete loader type keeps a single fetcher. The header comment should no longer say "UI thread" and "the main window's browser". It should say the loader can be either source and that everything runs on one thread, because the waits pump events to receive the completion. Comments that mention "the browser's error page" change to "the loader's".

The behaviour has to stay exactly as it is. A load that times out still returns empty text rather than the previous document. Retry-after is read only for 429 or 503 and is capped at CompletionLimitMs. The too-large flag is taken only when the load completed. Every test fixture and the benchmark currently build a WebBrowser and pass it to PageFetcher, so they need a PageLoader instead. In those same files DataUpdateRun now takes the fetcher together with an UpdateRunPanel, so that construction changes too. The existing fetcher and hostile-screener tests should pass unchanged against the loader. That confirms the size limit, status handling and settle sleeps are all unchanged.